The program's translatable text is hard to translate correctly. The status bar always shows the literal English "Untitled.gif" for an unsaved GIF, so translators cannot localize that name. Menu labels like Undo and Redo share one message with the same words used elsewhere, so a language that phrases a menu command differently from other uses cannot do so. Every user-facing string, including these, should be fully translatable with enough context to be translated correctly.

Right now RefreshOutputSize builds the status-bar text inline. It falls back to wxString("Untitled.gif") when m_gifName is empty, and that fallback never goes through gettext. It then formats "%s (%d * %d)px" with the output size. I want that formatting to live in one place, GifFrame::OutputSizeText(width, height), defined next to the other view code. There the fallback name becomes _("Untitled.gif"), and each message gets its own TRANSLATORS note, the format one with a concrete example like "movie.gif (320 * 240)px". RefreshOutputSize then only asks m_animation for its output size and hands width and height over. The early return when there is nothing to show is unchanged.

In UpdateEditMenu the named forms "&Undo %s" and "&Redo %s" remain ordinary messages. The bare fallbacks, used when the history has nothing to undo or redo, switch to wxGETTEXT_IN_CONTEXT("menu", …). That matches how BuildMenuBar registers the same items, so the label the item starts with and the label it falls back to are one catalogue entry, not two that could drift apart. The accelerator suffixes are still appended outside the translation, so translators never touch "\tCtrl+Z". The .pot file needs regenerating so the msgctxt entries and comments appear. A test should check that an empty m_gifName yields the translated untitled name in the status field, and that the undo label with an empty history equals the "menu"-context message plus "\tCtrl+Z".